The network calls CalcFormula once per neuron, and nearly every neuron uses one of two formulas: the plain identity "x", or a scaled and shifted sigmoid such as sigmoid(x*K)*M+C, including the forms with minus and with a bare sigmoid(x). Each call still goes through the full general evaluation, even for these trivial cases, so they cost far more than they should and slow down every forward pass. These common activations need to evaluate much faster. The results must stay bit-for-bit identical to today's, and all other formulas must keep working exactly as before.

Today CalcFormula copies the whole Record out of the FORMULA's opaque bytes just to check magic and flags and get the code pointer. It then calls Program::execute, which always sets up a stack and dispatches instruction by instruction. For sigmoid(x*K)*M+C, emit already produces a single SigmoidXK for the sigmoid(x*K) part, and fuse turns the following MulK with AddK or SubK into MulAddK. That still leaves two dispatches plus the stack setup. A bare sigmoid(x) does not take the SigmoidXK path at all: it emits PushX and then Sigmoid.

My plan is to route sigmoid(x) through SigmoidXK with a factor of 1.0. Since x*1.0 equals x, the result does not change. In fuse, when a MulK/AddK pair is about to become MulAddK and the last fused instruction is SigmoidXK, I fold the pair into that instruction as SigmoidAffineXK, with the multiplier in b and the signed constant in c. This needs a third constant field on Instruction. The fold is only correct because the MulK comes right after the SigmoidXK in the code, so it acts on the sigmoid's result. The order of operations is kept as sigmoid, then multiply, then add, so the output matches bit for bit. SubK keeps working by negating the constant, as MulAddK already does.

I rename the interpreter to run and add SigmoidAffineXK to it, pushing like SigmoidXK does. execute becomes an inline function in the header. It answers a program that is exactly SigmoidAffineXK or PushX, followed by End, without touching the stack, and hands everything else to run. CalcFormula reads magic, flags and code as single fields by offset instead of copying the whole record. I prefer this to adding more fusions: the win comes from skipping the loop entirely for these two shapes. Tests should compare the fused and unfused results bit for bit for sigmoid(x), sigmoid(x*K)*M+C and sigmoid(x*K)*M-C. They should check that a lone sigmoid(x*K), and longer expressions, still go through run. They should also check that a null formula, a bad magic value, or missing values still return NaN.